The time setup dialog opened from the beacons window behaves poorly. It is a free-standing window, so it can open anywhere on screen and slip behind the main window. There is a worse problem when a setup dialog reports a failure such as a port error: the message box appears over the main window, and once it is dismissed the main window takes the focus and covers the dialog the user was working in. What is wanted is for the time dialog to open centred on the main window and stay in front of it, and for error messages to appear over the window the user is actually in and hand focus back to it afterwards.

Right now showTimeSetup creates frmTime with a null parent, and the comment says this is on purpose so the dialog outlives the main window. Because of that, the window system does not place it relative to frmBeacons and does not keep it on top of it. I am going to make frmBeacons the parent. That gives centring and stacking for free, which beats positioning the dialog or raising it by hand. Once it is owned, its lifetime is tied to the main window. frmTime holds a reference to the clock setter, and that setter can be ownClockSetter_, a member. Qt deletes child widgets in the QWidget destructor, which runs after the members are already destroyed. So in ~frmBeacons I delete timeDialog_ explicitly, right after closeDown, while the setter still exists. In closeEvent I call a new ownerClosed hook on the dialog if one exists, so the dialog can react to its owner closing. I also pass it the clock with setClock at creation. Both need matching work in frmTime.

In showMessage, the QMessageBox is parented to this every time. When the dialog the user is in calls it, the box sits over the main window, and after exec returns the main window gets the focus and hides the dialog. My fix walks up from QApplication::activeWindow through parentWidget. If that chain reaches this, the active window is one of ours and the box goes over it. If not, such as no active window or a foreign one, it stays over this. After exec I raise and activate that window again. I keep it in a QPointer and check isVisible first, because it might close while the box is open.

Tests should check that the time dialog's parent is the main window, that destroying the main window with the dialog open does not crash, and that a message raised from the dialog is parented to the dialog. The env_.messageBox hook path stays unchanged.